The enum constants in this codebase don't follow the project's naming convention. Value::Type uses Character, Numeric, Date and Logical. File::Mode and MemoKind use bare names too. Elsewhere the project uses k-prefixed constants, such as the kEg… error codes. The mix makes the code harder to read and invites style-check warnings. I want every enumerator renamed to the k-prefixed form: kCharacter, kNumeric, kDate, kLogical, kReadOnly, kReadWrite, kNone, kDbt, kFpt and so on. All uses across the table, field-encoding and index-key code should be updated to match. Behaviour must stay exactly the same.

In this file, Value::Type enumerators show up in three kinds of place. The first is the logical checks on FOR conditions, in keyForImage and collectAllKeys. The second is the filter check in hidden(). The third is the switch in defineTag that derives keyLength and keyDecimals from the evaluated key's type. Each compares against or switches on the unprefixed names. Once the enum itself is renamed, these stop compiling. So I only have to update them to kLogical, kCharacter, kNumeric and kDate. None of the surrounding logic changes: the same DbfError codes and messages are thrown, and the numeric default width of 10 stays.

One option is to keep the old names as aliases alongside the new ones. That would halve the churn, but it leaves two spellings in use and lets the inconsistency creep back in. I'd rather do a straight rename and let the compiler find every site. The enum definitions live elsewhere, along with the other users I know of: encodeField, KeyFormat::ntx, cdxTag and encode, and the Table getters and putField. File::Mode and MemoKind get the same treatment in the same sweep. Anything I haven't touched will show up as a build error. The risk is code that reaches these enums by some other path, such as string conversion or serialization of the name. That still needs a look, though enumerator identifiers normally don't leak into stored data.

The switches in defineTag and KeyFormat have no default case. I must keep every enumerator covered, so that exhaustiveness warnings still catch a missed case. No new tests are needed. The existing suite should pass unchanged, and the key-length derivation and type-mismatch errors must still behave the same. Test code that names the enumerators will need the same rename.